Receipt checking names the person or organisation that signed a receipt with its own naming helper, separate from the certificate formatting code. That is the wrong home for it: how a certificate's owner is shown to the user is a general formatting concern, not something specific to receipts. Naming should come from one shared place, so receipt failure messages and the verified receipt's signer read the same way as certificate names elsewhere. The visible text should not change.

Today `signerName` sits in the receipt signer module and is declared in its header. It builds a `CertIdentity` with `IdentityFromCert`. It returns only the subject when the organisation is blank after trimming or equals the subject, and otherwise "subject, org". It has three callers. `notTheFund` uses it for the "квитанцию подписал" message. `FundSigner` uses it when the carried signer certificate is not installed. The verification code uses it to fill `content.signer` after a signature checks out. None of that is about receipts. It is how a certificate owner is displayed, and that belongs with the certificate formatting code.

So I am dropping `signerName` and its header declaration, and every caller switches to `ownerName`, probably from `cert_format.h`. This file already includes that header, and with `signerName` gone the `cert_identity.h` include can go. The verification file needs `cert_format.h` added. I would rather not keep `signerName` as a thin forwarding wrapper, because then two names would mean the same thing. I also still need to check whether anything else calls `signerName` before it disappears.

The main risk is a quiet change in wording. I need to confirm that `ownerName` keeps the same rules: subject alone when the organisation is empty, whitespace or identical to the subject, and "subject, org" otherwise. If it differs, users will see different text in these messages. Tests should cover all three cases through both the `FindSigner` failure text and `content.signer`, and check that the quoted name in the "не установлен" message is unchanged.